Sequential downloads are slow because shares read the hash nodes for later segments only in step with the few blocks they read ahead. That means a round per tree level with every group of blocks. Hash nodes are small, so they should be read for many segments at once and such rounds become rare.

Today a fetch carries a single `ahead` count, capped at MAX_BLOCKS_AHEAD (2) and at `read_last - segnum`. The share reads that many later blocks, plus the hash nodes their checks need, in the same round. The block hash tree and the ciphertext hash tree each spread their nodes over every level, and each level is a separate read. So every small group of blocks costs another round of hash-node reads, even though the nodes are tiny next to the blocks. Raising the block look-ahead would pull in large blocks too early. I want a second, separate bound for hashes instead.

So I add MAX_HASHES_AHEAD = 255 next to MAX_BLOCKS_AHEAD. When a job starts, `hashes` is clamped to `read_last - segnum` just as blocks are. That way a read never asks for nodes beyond its own end. My estimate is roughly 16 KiB of nodes per tree per such round. The share side then takes a two-field LookAhead and gathers nodes for the wider range. The queue-merging loop in fetch_blocks keeps extending only `blocks`. A test should check that with hash look-ahead to the end, every round after the first block is a single read of the group's blocks.